Burst picking chooses the wrong frame when the hand moves between shots or when exposure differs. Each frame's looks are compared only when the frames sit exactly on top of each other, so a small pan or shake makes two frames of one burst look less alike than they are. Sharpness is one number for the whole frame, so a frame can win because a pan brought crisp detail into view that the other frames don't show. Frames of a burst should be matched even when the framing shifts. The sharpest frame should be judged only over what the frames share, and when frames are about equally sharp, the better-exposed one should win.

Today `looksOf` averages luma over a 32 x 32 grid, subtracts the mean, divides by the spread, and stores the normalised cells. `similarity` is a plain correlation of two such grids, cell by cell. `sharpnessOf` gives one score per frame, taken from the strongest edges across the whole picture. `Features` carries that as an optional double. `BurstGroups` stores it and has a `sharpnessOf(cellId)` accessor.

Both pieces assume the frames line up. A hand that drifts a few cells between shots pulls the cell-for-cell correlation down, even though the scene is the same. A whole-frame sharpness score also rewards whatever a frame happens to include. If one frame pans onto some crisp texture at its edge, it outscores a frame that is actually better focused on the shared subject. Exposure never enters the choice at all.

For the looks, I'll store raw mean luma per cell and keep only the `flat` flag in `looksOf`. Normalisation moves into a new `align` step. It tries every shift up to `kMaxShift` cells each way and correlates only the overlapping cells, each side less its own mean and divided by its own spread over that overlap. Normalising over the overlap matters: a global normalisation would leave the overlap's mean off zero and bias the correlation. Five cells of 32 is about 15 % of the frame, which is a generous hand movement but not so wide that unrelated scenes find a chance match. Ties go to the smaller shift, so a static burst reports (0, 0). The implementation probably also tries a slight magnification, since the comment promises tolerance to a small zoom. `similarity` stays as a thin wrapper returning `align(a, b).similarity`, and it still returns 0 when either look is flat.

For sharpness, I'll replace the single number with a `Focus` map. It holds a 16 x 16 grid of per-tile edge-ratio sharpness, plus the frame's mean exposure and the share of clipped pixels. Tiles with too few edges get a negative value so the pick can skip them rather than treat them as blurry. With the shift from `align`, the pick can compare only tiles that cover the same part of the scene, then break near-ties by exposure and clipping. That logic belongs in a separate burst-pick unit, not here. `sharpnessOf(Focus)` stays as a summary: the mean of the sharpest quarter of tiles, with at least three tiles. It keeps the old pixel overload working and reflects the best-focused region rather than the whole frame. I'll soften the comment's exposure claim to "about as its brighter twin", because per-tile measures are noisier.

Other code has to follow. `Features` holds `std::optional<Focus>`, and `BurstGroups::Known` can simply become `Features`. `isKnown` checks `focus` instead of `sharpness`. The per-cell `sharpnessOf` accessor on `BurstGroups` goes away; its callers still need a look and probably move to the pick.

Tests should pin down three things. Windows of one smooth field moved by known amounts should align with similarity above 0.99 and report the negated shift, including the extreme (5, −5). A blank frame should still score 0. The pick should handle a pan that adds crisp tiles only outside the shared area, darker or brighter twins that are about as sharp, a blown bright frame, and a darker frame that is clearly sharper and should still win.